In the configurator window's tests, the core names controls by their widget names for captions, button places and focus. When one of these names is missing from the window, for example after a rename on one side only, the window reports a critical message and nothing else happens. The test run does not notice, so the text is silently lost. Any such fault reported while the window is open should fail the test. A test that expects a fault should be able to take it out and check it.

The Form006Window fixture template currently loads the form and opens demo project 3 in its constructor. Its destructor tears the window down, re-registers the form and re-initialises the mask. Messages the window emits through Qt's logging go to whatever handler is installed and then vanish. A critical message about a missing control, such as a label, button or focus target, leaves no trace in the test result. The fixture should catch these and fail the test.

My plan is to install a Qt message handler in the fixture's constructor, after clearing a static list of recorded faults. The handler records the text of critical and fatal messages. It then forwards every message to the previously installed handler. If there was no earlier handler, it prints the formatted message to stderr, so normal output keeps showing. The destructor restores the previous handler and then expects the list to be empty, joining the texts into the failure message.

qInstallMessageHandler takes a plain function pointer, not a capturing lambda, so the handler is a static function. The previous handler and the fault list live in function-local statics, one per template instantiation. The list stays readable from tests, so a test that provokes a fault on purpose can copy and clear it before teardown. The new test needs exactly that. It injects Label99, Button99 and a focus name the window lacks. It checks that three faults are reported, one per name. Then it removes the injected label and button and checks that a fresh showFormView reports nothing.